When a .reg file fails to parse, the error messages (a missing closing quote, an empty hex byte, a bad dword, an unknown value type, a wrong first line, a value before the first key, data running past the end of the file and so on) always come out in English, even when the rest of the program is shown in the user's language. These messages should be translatable like the other user-facing text, so that someone importing a broken registry file gets the reason in their own language. With no translation installed, the English wording should stay exactly as it is now.

The parser's failure paths all go through FailAtLine with a message built by QStringLiteral, sometimes with .arg filling in a quoted fragment of the offending text. These are compile-time literals. Translation tooling never sees them, and nothing at run time can swap them. The rest of the application is being made translatable, and startup is getting a translation install step based on the system locale. That leaves these parser messages as a gap: they reach the user through the same error dialogs as everything else.

The functions involved are mostly free helpers in an anonymous scope, such as ReadQuoted, ParseHexBytes, QuotedData, DwordData and HexType, plus TRegParser members. None of them is a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and lupdate recognises it when both arguments are string literals. I'll use one context, "tamvolo::TRegFile", for every message. The outline pass in the neighbouring file raises several of the very same messages, including "text without its closing quote", "a value before the first key", the bad first-line message and "the data continues past the end of the file". Sharing the context lets each of those collapse into a single entry for translators instead of two identical ones. Per-class contexts like "TRegParser" would split them for no benefit.

Where a message carries a placeholder, the %1 or %2 has to stay inside the translatable source string, and .arg has to be applied to the result of translate, not to the literal before translation. That lets a translator move the inserted value, which matters for "the first line is not \"%1\" or \"%2\"", "unknown value type \"%1\"" and "unrecognised value data \"%1\"". The header constants RegHeader5 and RegHeader4 are still passed through .arg. The literal header text never becomes part of what translators see. The escaped quotes remain in the source string so the English output is unchanged.

If no translator is installed, or a message has no entry, translate returns the source text. So the English behaviour should match today's output byte for byte. It also doesn't matter whether parsing happens before the application object has installed a translator. One thing still needs a look: not every message in this area is being converted. "\"%1\" is not a hexadecimal byte" and "\"=\" expected after the value name" still use QStringLiteral. Whether they should follow is worth checking separately rather than assuming they are covered.

Beyond this file, QCoreApplication has to be included wherever translate is now called. The outline file changes the same way with the same context. The translation source files probably need regenerating so the new entries appear under "tamvolo::TRegFile". Other components use their own contexts, such as "tamvolo::TFileListBox" and "tamvolo::ChangeDirectory", and that is consistent with giving the registry file reader its own.

A test should parse malformed inputs, one for each failure path: an unterminated quote, a trailing comma versus an empty middle byte in hex data, nine dword digits, an unclosed hex( type, a wrong header, a value before any key, and a continuation on the last line. With no translator loaded, it should check that the reported line number and message text equal the existing English strings, including the substituted fragments. A second check with a stub translator for the "tamvolo::TRegFile" context would confirm that the messages are actually looked up and that the arguments still land in place.